When a setup step is run but the stored setup state has no record for that step, the final status event reports it as failed. The command still answers successfully with the stored state, which says nothing about the step. The command's answer should fail with the same message, so the caller and the event stream agree.

Today `run_setup_step` waits for the output forwarder, then looks up the step in `runner->state()`. If it finds a record, it emits that record's status and error. If it finds none, it emits a "failed" status carrying `setup::kMissingStep`. In both cases it then returns `state_json(runner->state())`. So the missing-step case gives a contradictory result: the event says failed, but the reply is a success holding a state with no entry for the step. I fix this by returning `fail(std::string(setup::kMissingStep))` right after emitting the failed event. That keeps the final status event in place before the reply, the same ordering the found path has.

A test should store a fresh state with one step dropped and run that step. It should check that the reply fails with "step ID must exist in state". It should check that exactly two events come out, running and then failed with that text. It should also check that the step never ran and that the state file is left untouched.